Raster export works only for PNG and for VIRT, which writes no file. expimg with TIFF, and rgif, are refused with "Incorrect file format" warnings, and the same goes for the other raster formats. The export window set by imgclp is recorded but ignored. Every raster device from 601 to 607 should write its file. expimg and the fixed-format calls should produce TIFF, the library's picture file, PDF, PPM, BMP, GIF and raster PostScript. Exports should respect the imgclp window, and reading a picture file back into the raster should work too.

Today write_picture switches on the format type and calls qqppng only for PNG. Every other type returns kWriteOk without writing anything, and has_writer admits only kPng and kVirt. raster_output_available therefore refuses most devices. whole_picture always hands over the full raster, and exportWindowSet is a flag with no rectangle behind it. I am replacing the switch with a table of writers indexed by format type, with nullptr for VIRT, so every format goes through one path: write_picture_to_file with the raster settings. That is simpler than growing the switch case by case.

The header needs exportWindow[4] (x, y, width, height) beside exportWindowSet. An exported_picture helper should clip the window to the raster and fall back to the whole picture when nothing overlaps. The sums should be done in long long so a large width cannot overflow. The buffer export (rbfpng) keeps the whole picture. For the picture file I am declaring qqvfil. Mode 0 writes the raster with statuses 0, 1 (write failure), 2 (no memory) and 4 (a size beyond the header's five-character fields). Any other mode reads the file back through qqReadImage. qqReadImage must leave the raster untouched when it returns 3: no signature, a depth other than 8, 24 or 32, negative sizes, or sizes longer than the file. The raster_output_available comment needs updating to match.

Tests should pin down the leading bytes of each format's file, and show that rtiff and rgif produce the same bytes as expimg. They should check that an export window clipped at the raster edge gives the expected PPM size. An export name longer than 256 characters must be refused with warning 37 rather than cut short, and no file should be created.